Start-up is slower than it needs to be because the bundled resources have to be written out to a temporary directory, and copying them takes a lot of that time. Extraction should be faster and should keep the current behaviour. An existing file must be left alone, and the extracted file must get the source's permissions. A full disk or any other failed write must count as a failure, and no partial file may be left behind.

Today extract_resources calls QFile::copy for each resource, going from ":resources/" plus the name to path_of(name). QFile::copy keeps an existing target and copies the permissions, but it moves the data in 4-KiB blocks, and for the larger resources that loop is most of what extraction costs at start-up. The resources are embedded and of known size. So I can read each one whole with readAll and write it to the target in a single write. I'll put this in a small helper in an anonymous namespace rather than tuning the buffer inside QFile::copy, which I can't change.

To keep the same behaviour, I open the target with NewOnly so an existing file makes the call fail, and I set the source's permissions after closing. I open it Unbuffered, so a short write from a full disk shows up in write's return value and isn't hidden in a buffer until close. I also check that readAll returned source.size() bytes, check target.error() after closing, and remove the target on any failure. An empty path fails at once. A test should cover an existing target being kept, permissions matching the source, and byte-identical content.